When a file's automatic save, held until its missing samples are read back from the meter, fails once that reading ends, the user gets no proper notice. The failure should be reported together in a single message box, and the file should stay marked as not saved.

In `pOnGapFetchEnded`, once the gap reading for a name ends and a save was waiting on it, the code finds the entry. If the entry is still `FileState_NO_SAVE` and not skipped, it calls `FRecordings->SaveAuto`. `SaveAuto` now hands every failure to the program-wide failure reporter through `pReportFailed`, so the entry keeps its not-saved state. But nothing here says when the collected reports should be shown. Saves started from this callback have no enclosing user action to gather them, so the report would have no clear point at which it surfaces.

I'll open a reporting group from `uSaveFailures.h` as a local at the top of the save path. I'm relying on it probably being a scope guard that gathers the reports made while it lives and shows them as one box when it ends. This is cleaner than calling the reporter's display by hand after `SaveAuto`, because the early returns and any later saves are covered for free. I still need to confirm that a group with nothing reported shows nothing, since the entry-missing and already-saved returns pass through it.

A test should make the Data folder unwritable, end a gap fetch with a pending save, and expect exactly one box naming the file and its reason, with the entry left `FileState_NO_SAVE`. It should also expect no box when the save succeeds.